A folder URL that contains a raw NUL byte, such as "file:///tmp/a" followed by NUL and "/etc", is currently accepted as a path. Every file-system call would then use only the part before the NUL, so the output would go to /tmp/a and not the folder the URL names. Such URLs should be rejected the same way an escaped %00 already is.

toPath walks the URL one character at a time. Anything that isn't '%' goes into the path string as it is, and escapes get decoded. A "%00" is already rejected, and the test case "file:///tmp/%00/" expecting nullopt pins that down. A literal NUL in the string_view, though, is copied straight into the path. Because file-system calls hand the string on as a C-style string, the effective path stops at the NUL. The simplest fix is a check at the top of the loop that returns nullopt on '\0', before the '%' branch. That covers the written-out form, and the decoding path keeps handling the escaped form.

To test this, the Case struct needs a std::string_view url and not a const char*. Otherwise the embedded NUL would cut the literal short before it ever reaches the parser. With that change, the new case can be "file:///tmp/a\0/etc" with an explicit length of 18, expecting nullopt. It is probably worth checking that the existing cases still convert implicitly from their literals.